Today the window checks the tag balance only of the one file that is open. To find which pages in a folder have unbalanced tags, a user has to open each file in turn. We want a way, from the menu, to check every file that the current mask picks in the browsed folder. It should use the same Shift-JIS conversion, ignored tags and HTML/XML choice as the open file. The results should be listed worst first, and opening a listed file should go straight to its first mismatch. This makes site-wide cleanup practical.

The form already structures one loaded file at a time. rulesForSource picks HTML or XML from the settings tab's combo box. When the choice is Automatic it falls back to rulesFor(source), so the choice is folded together with the text it applies to. A check across many files needs the user's explicit choice on its own, without any source at hand. Each file then decides for itself only when no choice is set. So I'll split out chosenRules, which returns an optional TagRules and is empty for Automatic. rulesForSource becomes chosenRules().value_or(rulesFor(source)), so the single-file path behaves as before.

The per-file work goes into a non-UI helper, checkFileBalance. It loads a file the way the window does, falls back to the text's own rules when none are given, and hands the findings to a callback while the text is still alive. It returns an error string instead of throwing, so one unreadable or unconvertible file shows up as a failed row rather than stopping the whole run. The listing code is also split so that findings already computed can be formatted without being computed again.

On the form I want a menu and a result list that stays out of the way until it is needed. A modal dialog would block opening files from the list. A new tab would crowd the existing ones. A QDockWidget docked at the bottom and hidden at first fits better. buildCheckMenu adds a "検査(&C)" menu with "フォルダを検査" and creates the dock and its pane. Both are given object names so tests can reach them, and the dock is hidden until CheckFolderClick shows it. That handler starts the pane with the native folder path, the list box mask, the Shift-JIS checkbox, the ignored-tag lines and chosenRules(). Passing the optional matters: with Automatic, each file is judged by its own content, so an XML file in an HTML folder is still treated as XML.

When a row is picked, the pane emits fileChosen. I route this through runHandler so failures get reported the same way as other commands. openCheckedFile calls openFile and then jumps to the first fault mark. openFile can fail or be refused, so I compare m_loadedPath with the absolute path before moving. This keeps us from jumping within whatever document was open before. Jumping needs a new FaultMarks::goToFirst. goToNext works from the view's current row, but a freshly loaded file should land on the first mark no matter where the cursor is. goToFirst refreshes the marks and asks for the next mark from no position at all.

The edge cases are files outside the mask, clean files with no findings, XML detected by its prolog when the choice is Automatic, and load errors. The pane runs in the background, so the form must not assume results are ready the moment start returns.

The test should write a clean file, a file with two problems, an XML file with one problem, and a .txt file that the mask skips. It then triggers CheckFolder and waits until the pane stops running. It should check that the dock is visible and that the rows read worst.htm, then one.html, then clean.htm, each with its count, rules and first position. Double-clicking the top row should load worst.htm. The mark status should then show the first of its two mismatches, the unclosed div at line 2, column 1.